Importing a CSV into a book has three rough edges. Characters such as 〜, −, ‖, —, ¢, £, ¬, ¥ and ‾ have only a near neighbour in code page 932. Saving turns them into that neighbour with nothing said, or the import may refuse them outright. Control characters can pass straight into the column files and from there into every export. And a short file whose bytes read correctly as both UTF-8 and code page 932 is decoded one way without a word. The import should store the neighbour and list each substitution. It should refuse control characters other than tab and leave every file unchanged. When both encodings fit, it should say which one it used and which --encoding option gives the other.

Today the row reader checks each value with FindUnstorable. It refuses the import when a character has no place in code page 932, and otherwise appends the value exactly as decoded. For characters that code page 932 writes as a neighbour, that means one of two things. Either they are refused, which throws away ordinary Japanese text such as a wave dash from a UTF-8 source. Or they are kept in the book as typed while the column file holds the neighbour's bytes, so the book and its file disagree. Nothing in that path looks at control characters either. A NUL, an escape or a DEL goes into the stored bytes unchanged.

I want the book to hold what the file will hold. So each character is replaced by what it reads back as, and the replacements are counted. I will do this in the same per-character pass that already decides what is storable, not as a second scan after FindUnstorable. Most characters are ASCII or store as themselves, so one lookup each is cheap. The copy of the value is made only when something actually changes. The control check goes in the ASCII branch of that loop. Tab is allowed because lists use it. Line feed and carriage return are allowed because a line break inside a value becomes a space when saved. Everything else below 0x20, and 0x7F, is refused with its row, column and code point. FindUnstorable stays for the refusal message, so the reason given for bad bytes, with the --encoding hint, should stay the same.

For the notice, users need one line per kind of substitution rather than one line per occurrence. Each line gives the count and where that kind first appears, in the same row and column wording the refusals use. It is printed after the save, so it reports what really went into the book. Row numbers must count blank lines the way a spreadsheet does. The CsvReader cases cover this, including a quoted field that spans a blank line.

On encodings, the automatic choice currently takes UTF-8 whenever the bytes are valid UTF-8. Half-width katakana written in code page 932 often are valid UTF-8, and they come out as Latin or Cyrillic letters. I'll have DecodeInput take the reading that looks more Japanese and report that both readings fit. The import then says which encoding it used and names the --encoding option for the other. Plain ASCII fits both encodings but reads the same either way, so it must say nothing.

The tests here should pin down several things. Every neighbour case must store the neighbour, both in the rows and in the bytes of net2.data. Text that already uses the neighbours, and a tab, must produce an empty stderr. One file that mixes several kinds must produce the exact grouped message, ordered by first appearance and with counts. ¥ becoming a backslash and ‾ becoming a tilde are the surprising ones, so they belong in the cases.

The control-character refusals need the strongest check. The book must still hold its old row, and every file in the folder must be byte-identical. That includes hidden files and anything inside subfolders, which SnapshotDir of the book folder probably does not cover, so I'll add a small walker over the whole temporary directory. The cases should use --encoding auto, utf-8 and cp932, and include a NUL, and an escape placed after a double-byte code page 932 character.